Several parts of the command-line error and help output read badly today. Asking for help on a subcommand prints a usage line that probably names the subcommand twice. When an unknown long option is given, the "a similar argument exists" tips print after the parser's closing "Run with --help" hint, so they look detached from the error they explain. Suggestions also fire for very short names, where nearly every other short name falls within the edit-distance cutoff, so the tip is noise. The tips should sit directly under the error, and only meaningful suggestions should appear.

Right now, in the `CLI::ParseError` handler, `app->exit(e, out, err)` writes the parser's message straight to `err`. On an `ExtrasError` I then scan the arguments before `split` for unknown `--name` words and append tips afterwards. The tips therefore land after CLI11's trailing "Run with --help" line. To put them in the right place I need the message before it reaches `err`. So I send `exit` into a `std::ostringstream`, return `{nullopt, 0}` when the code is 0, build the tips string, and insert it just before "Run with --help" if that text is present. If it isn't, I append the tips at the end. Then I write everything to `err` and return 2. Exit codes don't change: 0 when `exit` reports 0, otherwise 2. Only the order of the text written to `err` changes.

In `closest`, the cutoff is `best_distance` starting at 3, so two one-letter strings are always at distance 1 and count as close. I'm adding the rule that the distance must also be below the shorter of the two lengths, so a suggestion has to keep at least some characters in common. This guard uses the strings exactly as callers pass them. For option names that still carry the `--` prefix it is weaker than the comment suggests, so I should check which callers pass bare names, probably the subcommand suggestions. A test should pin down the form each caller actually uses.

For subcommand help, `sub->help("qel " + sub->get_name())` probably doubles the name, because CLI11's `help` appends the subcommand's own name to the prefix it's given. Passing just "qel" should give a single, correct usage line. I should confirm that against the real output instead of assuming it.

Tests should cover several things. A misspelled long option should print its tip between the error line and the "Run with --help" hint, and the exit code should still be 2. A one-letter unknown word should get no suggestion. A subcommand's help output should show its name once in the usage line. When the hint text is missing, the tips should still appear at the end of the message.